Today the only ways back to an earlier game are "Watch last" and "Open replay...". The second means digging through a folder of replay files that all look alike. Nothing records which games were played, what kind each one was (local, demo, hosting or joining a network game), who took part, or how it ended. Players want a game history they can open from the Game menu. It should list every saved game, let them watch one or export it as a video, and stay unavailable while a game or network session is running, just like the other replay items.

Right now the main window owns a ReplayStore and a GameRecording. When a game ends, GameRecording::save writes the replay and remembers lastSaved, and that file is forgotten as soon as another one is saved. The Game menu has Watch last, Open replay, Export video (visible only while a replay is watched), Host and Join. updateReplayItems enables Open replay, Host and Join only when the window is idle, meaning !m_gra.running and !sessionRunning(). Nothing keeps a lasting record of the games.

I'll give the window a GameCatalogue built over m_replays, declared after it, and connect it to the recording in the constructor with m_recording.setCatalogue(&m_history). Each successful save then adds a row. I'm adding the row inside the save path rather than having every play mode report its own games. That way local games, demos and network rounds all go through one place, and anything that saves a replay lands in the history. The kind comes from the replay itself, except for network games, where the replay can't tell host from guest. For that, NetworkGame::begin tells the recording which end this machine plays, and the default stays plain Network. If the catalogue pointer is null, no history is kept, which is the case for anything that never sets it.

The new Game history... item opens a modal HistoryWindow. It gets the catalogue, the message boxes, and the current roster names taken from m_gra.scores(). It also gets the exportVideo hook, but only if one is installed, so headless setups without the hook still work. The window is only a picker. After exec() returns, I call updateReplayItems and, if the player chose a game, hand its file to openReplay from the main window. That keeps playback under the main window's own mode handling and not nested under a dialog. The click handler returns early while a game or session is running, and the item joins the idle-gated list so the menu agrees with that. The FrameHooks comment for exportVideo should now mention the history as a source.

Tests should check that a demo followed by a local game shows up newest first with the right kinds. They should also check that the newest row's file matches replays().newest(), that ticks match the replay's end tick, and that the slot count is right. For network play, the host's newest row should be NetworkHost. On the guest, all six games should be listed, the newest as NetworkGuest, and the number of rows with a round winner should match the rounds played. A history() accessor on the window makes these checks possible.